The SDK entry point has several faults. A host that answers the remote-notification registration synchronously, for example by calling setDeviceToken from inside that call, hangs or crashes during startup. The initialize completion block reports null device and contact ids whenever the backend's answer omits them, even though the SDK already knows them. A contact id containing a NUL or broken UTF-8 reaches the backend altered. Switching contacts, or unregistering one, lets the previous contact's recorded attributes go out under the next id.

All four should be fixed so that startup works, the reported ids are right, and contact data stays correct.

Today `sharedInstance` builds the instance inside a static initialiser lambda. That lambda also registers the user notification settings, calls `registerForRemoteNotifications` and touches `KelvaneProcessController::sharedInstance()` before it returns. If the host replies to the registration right away and calls `setDeviceToken` from inside the call, execution comes back into `sharedInstance` while that same static is still being initialised. A recursive static initialisation is undefined behaviour and in practice deadlocks. I will create the instance as its own static first, then run the startup steps once behind a `std::atomic<bool>` using `exchange`. A re-entrant call then finds the flag already set and gets the object back. Wrapping the old lambda in a recursive mutex would be the other route, but publishing the instance first is simpler and needs no lock. Concurrent first calls from two threads still need a look. The loser gets the instance before registration has finished, which is probably fine but worth confirming.

The completion for `initializeSDKWithCompletionBlock` builds `unique_device_id` and `unique_contact_id` from `udid` and `ucid` in the response, and falls back to null. An answer without those keys therefore reports nulls even when the client already holds ids. I will read `udid()` and `ucid()` from the shared HTTP client instead, turning an empty optional into a null entry. This assumes the registration handler has stored the answer's ids before the success callback runs and keeps the old ones when they are missing. I need to check that order in `handleRegistration`.

`registerContact` checks only that the id is non-empty and that its UTF-16 length is between 6 and 128. Request bodies are dumped with the replace error handler, so broken UTF-8 is silently rewritten on the way out. A NUL is a problem of its own. Both should be refused before the length check, with a console message so the host can tell why nothing happened. I will use `detail::isValidUtf8` from the text rules header, adding it there if it is not already present.

The recorded contact attributes are process-wide. Nothing resets them when the contact changes, so one person's profile can be sent under another's id. `KLContact` gains a static `clearRecordedAttributes` for this. `registerContact` calls it only when the new id differs from the current `unique_contact_id()`, so registering the same id again keeps what was recorded. `unregisterContact` always calls it.

Tests should cover the following. A fake application that calls `setDeviceToken` synchronously during registration must return without hanging, and registration must run only once. The completion ids must come from the client when the response is empty. Ids with a NUL or invalid UTF-8 must change neither the current contact nor trigger registration. Attributes must survive re-registering the same id and be cleared on a different id or on unregister.